At very low or zero flow, the air collector model can send the outlet air colder than every surface it passes, or hotter, when hot inlet air meets cold plates. The outlet should stay within the range of those surfaces. Energy must still balance, and the documentation should describe this behaviour.

In `advance`, the air is modelled by its mean, taken halfway between inlet and outlet. The outlet `tf` is solved from that balance, and absorber and back plate follow from it as `p0 + p1 * tf` and `b0 + b1 * tf`. When the flow capacity `t.w3` is small against the plates' exchange, the linear midpoint mean overshoots. Hot inlet air next to cold plates then solves to an outlet below every surface. I could cap the step or force more sub-steps, but that still leaves the mean model free to overshoot at zero flow. Instead I clamp `tf` to the range of the inlet, the starting and ending plate temperatures. I then solve for the mean that gives the plates exactly what the air gives up, `(taken - w3*tf)/given`, and set the plates from that mean, so energy stays conserved. I guard against `given` being zero.

The header comment on sub-steps needs a sentence describing this. A test should cover a one-segment collector across zero flow, a tiny flow with a hot inlet, and the ordinary cases. It should check that the energy balance still matches the sun input and that the outlet lies between the coldest and hottest surface.